The code that turns one stored frame sample into a 16-bit value is written twice: once in the wave file code and again in the PCM playback source. The two copies are written differently, so a fix or a new format added to one can easily miss the other, and file reading and playback could then disagree. I want one shared definition that both places use, with the same results as today for 8-bit, 16-bit, 24-bit and mu-law data.

Today the wave file code keeps its `DecodeSample` in an anonymous namespace, and the playback source has its own private copy. The two do the same job in different ways. For 16-bit, one calls `Le16(p)` and the other builds `p[0] | (p[1] << 8)`. For 24-bit, one packs the three bytes into the top of an `int32_t` and shifts right by 16, and the other takes `p[1] | (p[2] << 8)` directly. Mu-law and 8-bit are written the same way in both. As far as I can tell the outputs already match, since both keep the upper 16 of the 24 bits. The real problem is duplication, not a wrong value.

I am keeping the wave module's version because its sign handling for 24-bit is spelled out. I move it out of the anonymous namespace so it has external linkage and stays inside `lectorio`. Then I declare it in the header next to `MuLawCompress` and `MuLawExpand`, with a comment saying what each format becomes, and delete the playback copy. `EncodeSample` stays private. The playback file probably already includes that header, since it uses `kFormatMuLaw` and `MuLawExpand`, but I still need to check. I also need to make sure no other translation unit has its own `DecodeSample` that would now clash or become ambiguous.

Tests should pin the exact outputs: 8-bit bytes 0, 128 and 255; a negative and a positive 16-bit value; 24-bit values whose top byte has the sign bit set; and a few mu-law bytes. Playback decoding of a small file should also match sample for sample what it produced before.